The game picks praise sounds, effect sounds and tunes with hard-coded counts (6, 11, 11) that are not tied to the phrase list or sound library that produces those files. If one side changes, the game can ask for files that don't exist, or never play some that do. The counts should come from one place and mismatches should be caught.

Today allPhrases lists the praises as fixed entries with stems "a0" through "a5", and judgeAnswer draws from draw(6) to build "\sounds\a%1.wav". Nothing ties the two together. The same is true of the effect sounds drawn with draw(11) and the tunes drawn with a local kTunes of 11. I'll put kPraiseCount, kEffectSoundCount and kTuneCount in catalogue/tables.h and have the game's draws read them. The praise texts move into their own array, and the stems are generated from the index so they always run a0 onward with no gaps.

Because the praise list sits in code, a static_assert against kPraiseCount can catch a mismatch at compile time. The effect sounds and tunes come from functions, so for those the library writer checks their sizes at run time and reports a message instead of writing files. The text order must stay the same so that a0 still says "Great job!". A test should check that allPhrases yields a0 to a5 with the same texts as before, and that the sound library writer refuses a count that doesn't match.